Reading a playlist file has several gaps. There is no bound on its size, line length, entry count or XML nesting, yet the library numbers entries only up to 65,535, and a huge file costs minutes and gigabytes. A name holding a NUL is cut short by the system, so it reaches a different file. ".." is resolved as text rather than the way the system opens the name. Windows names with drive letters or backslashes, and names with stray blanks, go wrong. Overlong names flood the messages.

Today `Resolved` joins a relative name to the folder and passes it through `Cleaned`, which is `QDir::cleanPath`. That drops a ".." textually, so behind a symbolic link it points somewhere other than where the system would go. Each `TPlaylistEntryRead` carries only `Written`, `File` and `Problem`. `Written` is the whole text, and the importer counts every entry with a Problem as skipped. Trailing blanks stay in the name: the current test expects "/lists/name with trailing blank ".

Outside Windows I want a physical resolution. Each time a ".." follows real parts, the prefix goes through `realpath`, as the system would walk it. Names without ".." keep the cheap path. Blanks are dropped and backslashes read as separators, because that is probably what the writing program meant. Guessing could still hide a real file named exactly as written, so the entry also keeps `Literal`, and the importer takes it first when it exists. A name like "C:\..." cannot be on this computer, so it gets a Problem with `Missing` set and is counted as missing rather than skipped. A NUL, whether raw, in UTF-16 or as %00 in a URI, makes a Problem entry in every format, and writers must refuse such names. The limits go in the header as constants. Exceeding any of them raises `EInOutError` before any entry is looked at, so nothing is imported halfway. `ShortPiece` keeps the start and end of a long text around "..." for `Written` and for shown file names.

Tests should cover NUL names in M3U, file URIs, UTF-16, PLS and XSPF, and that writers leave them out. The trailing-blank expectation changes to "/lists/name with trailing blank". Tests also need each limit, and drive-letter entries counted as missing.